Every preferences and troubleshooting controller carries its own copy of the same two pieces of boilerplate. One is a pair of hand-written action dispatchers that must stay in sync with each other. The other is a chain of `sub("preferences")->sub(group)->sub(key)` calls to reach its settings block. In the devices pane the dispatch is built from an X-macro, and the other panes use long if/else chains. Adding an action means editing two places, and they can drift apart. I want one shared, declarative way to map action names to handlers and to address preference settings, applied across these panes with unchanged behaviour.

Today `PrefsDevicesController` defines a `DEVICE_ACTIONS` X-macro listing sixteen handlers. It expands that list twice: once in `tryToPerform`, which string-compares the action against `#name ":"` and calls `name(sender)`, and once in `respondsToAction`, which does the same comparison and returns true. The privacy, application, alerts-and-sounds and troubleshooting device controllers write the same two functions by hand as if/else chains over their `k...` constants. The chains differ in whether a handler receives `sender`. Nothing forces the responds-list to match the perform-list, so it is easy to add a branch to one and forget the other.

I'm replacing both functions in each controller with a single static `actions()` accessor. It returns a function-local static `ActionTable<Controller>` built from name/member-pointer pairs. The table becomes the one source of truth, and the shared base can answer both "do you respond" and "perform" from it. I prefer this over keeping the X-macro and spreading it to the other panes. Macros don't compose with the existing `kChanged`-style constants that the other files already use. They hide the member pointers from tooling. They also still need two expansions per class. The static local is built once on first use, and initialisation of function-local statics is thread-safe, so repeated dispatch has no per-call cost beyond the lookup.

One edge case is handler signature. Devices handlers all take a sender, but `PrefsPrivacyController::addDomainToWhitelist`, `PrefsApplicationController::resetLoginOptions` and several alerts handlers take no argument. The new `ActionTable` has to accept both member-pointer shapes, or those entries won't compile. I also need to keep the exact action strings, including the trailing colon, because the views register actions via `setAction(std::string(kChanged))` and the `actionName` helper. In the devices table I'm writing the literals out, such as "headsetInputChanged:", and keeping the existing "deskPhoneSetupsCancel:" spelling as it is, so that nothing wired to it breaks. The headers for these classes must now declare `actions()` and drop the old overrides. The base class probably needs a look to confirm it routes `tryToPerform` and `respondsToAction` through the table.

The second piece of duplication is settings addressing. `PrefsDevicesController::setting` guards against a null `_phoneService` and a null `getPreferenceSettings()`, then walks `sub("preferences")->sub(group)->sub(key)`. I'm routing this through `SettingBranch::preferences(group, key).make(root)`, and the other panes through the one-argument form. The guard in devices and in `TrsDeviceController::devicesBlock` then only checks `_phoneService`. That is correct only if `make` returns nullptr for a null root. I need to make sure `SettingPath` does that, or I'd be turning a clean null into a crash.

The old one-liners in the privacy, application and alerts panes never checked `getPreferenceSettings()` for null. Going through `make` would give them the same handling as devices, as long as `make` tolerates a null root. The `kWidth`/`kHeight` constants and the `actionName` helper stay as they are.

Tests should pin down three things. For each controller, every name in its table responds and dispatches to the right member, and an unknown action is neither claimed nor performed. Sender-less handlers should be invoked correctly. `SettingBranch::preferences(group[, key]).make` should resolve the same block as the old `sub` chain and return nullptr when the root is null.